When a supply file carries many declarations with the same intermediary, building each B record repeats work that does not depend on the declaration. The intermediary's data, and the date of commitment formatted for the record, are looked up again for every key770, even though they are the same for the whole run. On top of that, each field written to the B record is found in its layout by record letter and name. Generation should do this shared work once per run, so large supplies build faster while producing exactly the same records.

Today preparaTestata, when the intermediary fiscal code is non-empty, runs a query on the intermediary table (TipForn, Numiscrizcaf, FirmaIncaricato and so on). It checks that exactly one row came back, appends the date of commitment as GGMMAAAA, and then fills the prospetto boxes together with key770. recordB calls it for every declaration with the same cfIncaricato and dataImpegno from the Mittente, so that query and the date formatting repeat for every declaration of the run. The scrivi lambda also passes the string "B" plus a field name to ScriviCampo770AA, which probably resolves the layout on each call.

I'll add an optional QVariantList pointer to preparaTestata that the run keeps in its StatoFornitura as stato.intermediario. I still need to add that member. On the first read it stores the trimmed code and the date, followed by everything read after key770. Later calls reuse that tail only if the code and date match, so a run that changes intermediary or date reads afresh. I put the cache in the run's state rather than in a function-level static because a static would carry values from one supply into the next. The existing comment warns against exactly that. The size check above 2 keeps an empty or malformed cache from being used. When there is no intermediary nothing is stored or read, and the path stays as it is. The pointer defaults to nullptr, so other callers keep their current behaviour.

For the fields, I'll take TracciatoB() once per record and look up each name with campoDi, then call the ScriviCampo770AA overload that takes a Campo. If the name is not in the layout, I fall back to the old string call so the existing "missing field" report still appears. I haven't checked that this Campo overload already exists and formats the same way, so that needs a look.

Tests should build a supply with two or more declarations sharing an intermediary and compare the B records byte for byte with current output. They should also check that the intermediary query runs once, and that the exactly-one check still fails on zero or duplicate rows the first time. A case with a different date or code inside the same run should force a re-read. Writing an unknown field name should still produce the missing-field message.